The test AClosedServiceDropsBlocksAndClearsTheBuffer waits for deliveries using a count snapshot that can be satisfied too early, or never reached. That makes it flaky. It should reliably wait until the link thread has finished with the first image before reopening the service.

Right now the test snapshots fDriver.Deliveries(), writes two images, and waits for the count to reach before + 2. That snapshot misses dropped deliveries while the wait counts them, so the wait can return early if earlier ones were dropped. It can also be reached by deliveries queued earlier in the test, so the wait may return before the settle image is written. When that happens, the check that the first image was dropped and cleared runs too soon. The DeliverAndSettle fixture helper has the same counting flaw, since its snapshot is also taken while earlier deliveries may still be queued.

Counting cannot express "everything I queued is done". So I want the driver to report idle: the queue is empty and no delivery is in flight. That needs a flag set around Deliver() and a notify on fChanged once it is written. The helper then waits for idle, and this test calls the helper instead of its own copy of the wait.